The fuzz model's firstRecord treats a file's first record as ending only at a line feed, dropping one carriage return before it. File channels now also end a line at a carriage return alone. The model must agree with them, or the Iw file/variable comparison disagrees on CR-only input.

Today firstRecord cuts `bytes` at the first line feed and then drops one trailing carriage return. A CR in the middle of the record stays in it. File reading now ends a line at CR LF, at LF, or at a CR alone. So for input like "12\r34\n" the model hands "12\r34" to the Iw read, while the file channel reads "12". The variable read of the model's record and the file read would then differ for a reason that is not a bug. The group-file and seed-file models elsewhere are moving to the same three line ends, so this one has to follow.

Only the first record matters here, so I don't need the CR LF pairing that splits later records. Cutting at the first of '\r' or '\n' covers all three cases: CR LF and a lone CR both stop at the CR, and LF stops at the LF. Bytes with neither character give the whole input, as before. The comment should say this is how a file channel reads a line, since a text variable could differ.